On a node running several ranks, the inversion's hybrid model step computes G x and G^T v with the plain per-rank products. With the wavelet-compressed sensitivity operator, every rank builds and transforms its own full wavelet cube. The normal product G^T G x already shares that model-space work among the node's ranks, but the single G and G^T products do not. The node-shared path should be available for these two products as well, so the hybrid step runs faster and uses less memory per rank. The G results must stay bit for bit the same. G^T may differ only in the order of summation, and on one process nothing should change.

Today local_normal_node does the whole G^T G x in one go on the node's shared cube. Each rank fills its planes of the cube from x between part_.j0 and part_.j1, with the last rank taking everything up to dims_.py. The node transforms the cube forward with wtn_node, and each rank takes rows_dot into dwork_. The rows are then scattered back, either straight into the cube when there is one rank, or into per-rank scatter cubes that the node adds position by position in rank order. After an inverse transform, cube_to_model writes each rank's planes into y. The shortcut to local_normal happens only when there is a single rank on a single node.

The hybrid step wants G and G^T on their own. My plan is to split the existing body at the rows_dot boundary. The forward half becomes node_forward, which returns the transformed cube. The backward half becomes node_backward(v, y), which scatters v, sums the cubes, transforms back and writes this rank's planes. local_normal_node is then just rows_dot between the two halves, with the same single-process shortcut as before. I would rather reuse these halves than write separate paths for mult and transpose, because the scatter-and-sum order stays identical. Each half sizes node_cube_ and node_scatter_ on first use, since either one may now be called first.

local_mult_node is node_forward followed by rows_dot into the caller's d. The tricky part is synchronisation. A rank must not start writing the shared cube for the next call while another rank is still reading it. In the normal product the scatter barrier already covers this. For G alone, the caller's allgather_blocks in mult_node acts as the sign that every rank has formed its rows, so no extra barrier is needed here. I will state that in comments on both sides.

transpose_node calls node_backward, which leaves only this rank's columns of y filled. The base SensOperator version does local_mult_transpose plus allreduce_sum, so every rank ends up with the whole y, and the wavelet form has to match that. With one rank on the node its planes are every plane, so it returns early. Otherwise each rank copies y between part_.c0 and part_.c1 into a shared node buffer, the node meets at a barrier, and each rank reads the rest back. Reusing one buffer would need a second barrier to stop a fast rank overwriting it on the next call. Two buffers used in turn, through node_y_ and node_y_turn_, avoid that. The call after next reuses a buffer only after passing the next call's barrier, and every rank reaches that barrier only after it has finished reading. So each call needs one barrier. The buffers are sized by ncell_.

I still have to check what happens on several nodes. node_backward's comment says the cube sums every node's share, so the cross-node reduction presumably sits in the part of node_backward I am not touching, and this needs confirming. The other pieces are the header declarations, the default virtuals in SensOperator, gprod_active_node and gtprod_active_node, and switching H.G and H.Gt in hybrid_model_step over to them.

For tests, the large-product test that already compares normal_mult_node with normal_mult across thread counts should also run mult_node and mult_transpose_node on the same inputs. It should expect exact equality with d and y. That is exact for G. For G^T the summation order differs, so the equality pins down that this test case happens to agree bit for bit, which is a point to keep in mind if it ever fails.